A selection file saved in an earlier run can list documents that have since moved to another set or been deleted. Loading it today keeps those keys as if nothing had changed, so the user only finds out later, one document at a time. Such keys should be left out when the selection is read, in their original order otherwise, and counted once in a single message. The startup path that offers a stored selection must keep working for files whose documents are all still present.

Reading a selection will now look each key's Id_03 up in the file table and keep only keys whose set, disk and file numbers still match a row there, ignoring the status character. The startup tests in this file break under that rule. StoredSelectionIsOfferedAndAnEmptySelectionKeepsTheFile and StoredSelectionTakesKeysWithoutTheirBlankAndReportsOtherLines write sel.dat with the keys 000001000002000003 and 000001000002000004 after only calling m.Prepared(), and as far as I can tell the catalogue has no matching documents at that point. Both keys would be dropped as missing, and the extra message would throw off the scripted prompts.

I don't want to weaken the new check for these tests or mock it out, because the startup path should go through the same read as a manual load. So I give the tests a catalogue in which those documents really exist. I add one shared list of statements: set 1, disk 2 ('E:'), and files 3 and 4 under set 1 and disk 2. Each test then passes it to m.OnCatalogue right after Prepared(). The comment on the list says these are the documents an earlier run left behind, which is the situation the tests describe.

The key digits must line up exactly with the rows. 000001, 000002 and 000003 split into Id_01 1, Id_02 2 and Id_03 3, so one wrong number would drop a key. The tests should then pin down unchanged behaviour. The stored selection is still offered. An empty choice still keeps the file. The key without its blank is still taken. The "garbage" line is still reported once, and no not-found message appears.